When a menu, toolbar tooltip or popup closes over the window, the repaint of just the uncovered part can land on top of a command's drawing. The window then shows a patchwork of an old drawing and the image. The window should always show one coherent picture.

Right now Shell has two onPaint overloads. The plain one builds a one-rectangle span of the whole surface and hands it to the region version. The region version recomposes each update rectangle: the image where it reaches, white elsewhere. Everything outside those rectangles keeps what commands drew there. The Qt exposed handler flushes, converts the uncovered region to surface rectangles and calls the region overload. Meanwhile a menu or toolbar choice runs its command immediately, before the closing menu's exposure arrives. That exposure then recomposes part of the window over the command's output, leaving a mix of the two.

The real cure is ordering. In the Qt window I will queue commands and let each run only after QGuiApplication::sync, so the paint comes first and the command's drawing lands on top. Once the order is right, a partial paint is no longer useful; it only risks a patchwork. So exposed will recompose the whole client, and I am dropping the span overload, the <span> include and the region test.

Recompose becomes whole-surface. It copies the image to (0, 0), clipped by Intersect against the window bounds, and fills white to the right of and below the image. It works row by row because a virtual screen may be large. The no-image case must fill everything white.

The queue needs guards for a modal loop inside a command draining the queue, and for the window being destroyed or losing its shell during sync.

The remaining paint tests should pin down:
- the image at the origin with white beyond its edges;
- all white when nothing is loaded;
- the caption and caption timer still being reset.